`form_submitted` takes a change id parameter it never reads. The body just casts it to void. The header comment still describes the change by that id. The signature and comment should say only what the function uses, so readers and callers aren't misled into thinking the id matters.

Right now `form_submitted` takes `uint64_t change` and only silences the unused warning with `(void)change`. Neither branch uses the id. The resubmitting branch moves drafts to `draft.made`, and the from-fields branch filters `drafts.list` by the draft's form. The declaration's comment opens with "A change `change` took `draft`", which suggests the id takes part in the bookkeeping when it does not. The refusal handler right below it does use its `change`, so the mismatch between the two is easy to misread.

I'm dropping the parameter rather than starting to use it. The draft already carries what the function needs, and threading the id through would add meaning nobody asked for. I'll update the declaration and its comment to match. The caller in `save_plan_change` stops passing `pending->id`. I still need to grep for any other callers. Behaviour doesn't change, so existing tests of submit and resubmit should pass as-is once the build compiles.